The analyzer factory returns empty parts today, so with analyzers enabled the editor shows no spectrum display and no oscilloscope. Both are meant to fill their slots, each reading the processor's analyzer settings and the post audio path's queue for its own kind of data. The editor needs to work with these real displays while the header and panels remain unfilled for now.

Right now makeAnalyzerParts ignores the processor and returns a default AnalyzerParts. Its comments only sketch how a display would be adopted. The display classes can now be handed over through their control interfaces: SpectrumAnalyzer derives from SpectrumDisplayControl and Osilloscope from ScopeDisplayControl, and their prepare, setters and clear are overrides. So the factory can build both displays and store each one through AnalyzerParts::adopt, which fills both the owning slot (spectrumAnalyzer, oscilloscope) and the control pointer (spectrum, scope). Both take the processor, processor.parameters.speAnaOscillo and their own queue, spectrumQueue or scopeQueue. I'll include the processor and both display headers here instead of in the slots header, because that header is already included by the displays.

The header, oscilloscope panel and generator panel stay null, so the editor must keep handling missing parts. The existing test now passes its own factory that returns empty AnalyzerParts, which keeps that path covered without building GL displays. AnalyzerParts::release still has to destroy the displays first, so their workers stop before anything they read goes away. A test with the real factory should check that both the spectrum and scope controls are set and point to the owned components, and that release tears them down cleanly.